The calculation core, Rechenkern, keeps all of its state as one flat set of members. Line values and units, error counters, display settings, the lock on edits during evaluation and the log bookkeeping all sit side by side on it. Reading or changing one concern means searching the whole struct, and nothing shows which code owns which state. The members should be grouped by concern: line data, messages, display, evaluation and log. Behaviour must not change, and the tests must keep passing against the grouped names.

Right now every member hangs directly off Rechenkern. ZeilenMasszahl, ZeilenEinheit, ZeilenWunschEinheit, FormelNummer, FehlerAnzahl, AnzahlStammziffern, ÄnderungenSperren, LetzteProtokollZeile, ProtokollZeile and ZeileOhneLaufwert all share one level. The log code in fProtokollWert, fProtokollZeilenfelder, LegeProtokollAn and ErgebnisProtokoll reaches straight into line arrays and log strings alike. I want sub-objects named zeilen, melder, anzeige, auswertung and protokoll, so that each member's owner is obvious. I keep the member names as they are inside each group. That makes this a mechanical rename with no change in semantics.

I could add accessor functions or split the data into separate classes passed around. Plain public sub-structs are the smallest step, though. Tests already poke members directly, for example by setting ZeilenMasszahl[5] or ÄnderungenSperren before calling fProtokollZeilenfelder. Those tests only need a longer path, not a new API. Every user of these members has to be updated: the log functions, the formula evaluator, and the test fixtures such as Formelweg::Rechne, the Tastenleiste tests and this Resultateprotokoll file. Other source files that touch the core probably need the same edit, and I still need to grep for them.

In this test file the edits are path updates only. KomponentenUndImaginärzeichen writes the four components and the unit of line 5 through zeilen and clears the lock through auswertung. UnschreibbaresProtokollBleibtLetzteZeile reads protokoll.LetzteProtokollZeile before and after a write that is forced to fail. The assertions stay exactly as they are. If the expected values still hold, the regrouping has kept behaviour intact, including that a failed append leaves the last log line unchanged.